When the program ends while the settings folder is held, any setting values still kept in memory are lost at exit. The same holds for reminder records that could not be appended. The values should survive until the next run and be written at start-up, before anything reads the file. Otherwise a user's changed settings silently disappear.

Today the pending-settings store keeps values per file in m_files. storePendingSettings tries to write them, but if the folder stays held until exit, whatever is still kept simply vanishes. I want an exit step that does not wait for the folder. For each kept file it merges the kept values into a sibling file, keptAsideFile (the file's path plus ".kept"). Any values an earlier run set aside come first: I read that file's existing text and apply withChanges over it. Then replaceFile writes it whole, which is fine because no other program writes it. On success the entry leaves m_files. On failure it stays kept, and its path goes into the returned list so the caller knows what was not saved. If an existing aside file cannot be read, that entry counts as failed rather than being overwritten.

At start, takeSettingsAside returns true when there is no aside file. It fails when the file exists but cannot be read. Otherwise it parses the key lines in text order with a new iniEntries helper and converts them from GB to UTF-8. They go through WriteSettings, so they are either stored or kept while the folder is held, and only then is the aside file removed. If WriteSettings fails, the aside file stays for the next try. Reminders get the same pair, appending lines to their own kept file. Tests should pin down the round trip, later values overriding earlier ones for the same key, and entries outside any section being ignored.